The C++ sources have drifted into several hand-made layouts. Some SQL strings open `QStringLiteral(` and carry on on the next line with an eight-space indent, while others align under the opening parenthesis. Chained `.arg()` calls sit on one line in some places and are split in others. Short `case` labels are spread over three lines, and trailing comments use uneven spacing. This makes reviews noisy, because any later edit tends to reflow nearby code. The wanted outcome is one consistent layout that a formatter could reproduce, with no change at all to behaviour or to the SQL text that is sent.

Today `recordCash` builds its insert into `t_SKrec` by opening `QStringLiteral(` at the end of the `execStatement(db,` line. The SQL text and the parameter list then follow with a fixed hanging indent. `bookUnhandedIncome` does the same for `deposits` and `sql`. It also puts the settlement `.arg(...).arg(...).arg(after)` chain on one line. The other files touched alongside this one mix the same styles. They use three-line `case` bodies, uneven runs of spaces before a trailing `//`, and wrapped string concatenations that would fit on one line at a wider limit. There is no functional defect here. The need is consistency, so that running a formatter afterwards changes nothing.

The layout I am applying works like this. When a call does not fit, I break after the first argument and align every later argument under the opening parenthesis. Multi-line adjacent string literals stay aligned with each other inside `QStringLiteral(`. A broken `.arg` chain puts each call on its own line. Short `case` labels that only call a function and return stay on one line. Trailing comments get a single space. The column limit is fairly wide, so several wrapped concatenations and short bind chains now fit on one line.

I could hand-fix only the worst spots. That would leave the same drift for the next person, and a later automatic pass would touch these lines again anyway. A full pass over each affected file costs one noisy change now and none afterwards. I am doing it as a pure reformat, kept apart from any logic edits, so reviewers can confirm it line by line.

The risk is in the SQL. Adjacent literals inside `QStringLiteral` are joined by the compiler. So the trailing spaces inside fragments must survive exactly, for example after `F_JBid) `, after `from %3 `, and before `union all`. Otherwise words run together. The order of the `.arg` calls also decides which of `%1`, `%2`, `%3` each value fills. In the settlement select, `CashKind::Settlement`, `kUnclaimedCash` and `after` must stay in that order when I split the chain. The `deposits.arg(...).arg(...).arg(QStringLiteral("t_RuZhuD"), after)` expression keeps its two-argument final call, which fills `%3` and `%4`. Comment text and the Chinese UI strings must also stay unchanged, and only the whitespace around them may move.

The same treatment goes to the neighbouring files. That covers the bill recomputation switch, the checkout member lookup and its SQL, the handover income and insert queries, `shiftNameEntries`, and the test helpers that book cash and add handovers or archived stays. Nothing there should change in meaning either. The braced initialiser `{QStringLiteral(...), {}}` passed to `columnTexts` is only re-wrapped.

No new test is needed for a layout-only change, but the existing ones are the guard. The tests that book cash through `recordCash`, and then run `bookUnhandedIncome` against live and archived stays and settlements, should pass unchanged. They pin down that the inserted rows, their kinds, their amounts and the `F_JBid` marker still come out exactly as before. If anything, I would check that one of those tests covers both the `>=` case with no prior handover and the `>` case after one. Those are the paths where a mangled `%4` or a lost space would show up.